When another process holds a lock on a live database, for example an SQLite tool keeping a database open, the restore does not treat it as busy. It should report in French that the database is busy and ask to try again shortly. The restore request should stay pending so that the next start restores the backup, with no safety backup taken and no journal left behind. A backup of a busy database should say the same and name the database. Anything thrown inside a restore, such as a thread that cannot be created or memory running out, must end the restore with a French outcome and never stop the start.

Today `examine_database` runs `PRAGMA quick_check(1)`. When that fails, the state is damaged only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Every other failure, a lock past the busy timeout included, becomes unreachable with the `not_sqlite` failure. So a database that another process holds locked is reported as not being an SQLite file. That is wrong, and it can end a restore that should only have waited. I plan to add a busy state. `SQLITE_BUSY` or `SQLITE_LOCKED` give that state and a `database_busy` failure. An `is_busy` helper lets callers tell that failure apart, so the restore can keep the pending request instead of consuming it. In `plan_restore`, a database that was busy a moment ago is checked again like an unreachable one before it is saved.

The other half is exceptions. The restore now creates threads (`SettingsOpening` uses `std::async`) and allocates memory. Letting a `std::system_error` or `std::bad_alloc` escape would stop the start. I plan to wrap the restore's steps in a `noexcept` helper that turns any throw into a failed step. Catching at the outermost call only would not be enough: an exception raised while the backup is copied back must still put the safety backup back, so the catch has to sit around each step. `SettingsOpening::begin` and `take` also become `noexcept`. When no thread can be had, the settings open later on the calling thread.

To test the exception path, the integrity check must be injectable. `check_backup_matches` and `plan_restore` therefore take `RestoreSeams`, and `RestoreSeams` gains a `check` seam next to the existing `step` seam. Production code probably sets `check` to `check_database_integrity`; that default needs a look.

The tests pin down several cases. With a lock held by a real separate process, through a small `HeldLock` that spawns a lock-holder program and waits until it prints "locked", a restore against either the engine database or the bot database must return "Base occupée : réessayez dans un instant." The pending file must still hold the backup id, no journal may exist, only one backup may be listed, and the live data must be untouched. Once the lock is released, `apply_pending_restore` must restore the backup. `write_backup` on the locked bot database must give the busy message followed by "Base concernée : " and the database path. A check seam that throws must give "Préparation de restauration impossible.", remove the pending file and take no safety backup. A copy step that throws `std::bad_alloc` on its second call must give the interrupted-restore outcome saying the data were restored from the safety backup, with the live data untouched and no journal left.

Some edge cases remain. A lock holder is killed with `SIGKILL` in its destructor, which must not leave the database unusable. Each loop iteration scopes its lock so `expect_untouched` runs after the release. The busy message must start with `database_busy`'s text for `is_busy` to work even after `naming_database` appends the path.